When a device is registered with an empty driver path, querying the scanner's abilities still tries to open that empty path as a library. The loader then hands back the running program itself, so we end up probing our own executable instead of reporting that the device has no driver library. Such a device should be treated as having no library and keep its default abilities. A library that loads but lacks the driver functions should also never be called.

Today `ScannerConfig::QueryScannerAbilities` passes `driverPath` straight to `platform::DynamicLibrary::open` and returns 0 only if that open fails. An empty string does not fail: the dynamic loader treats it as a request for the main program and returns a valid handle. The code then goes on to look up driver symbols in our own binary, which is meaningless. I'll add a guard at the top of the function: when `driverPath` is empty, return 0 at once, the same result as a library that cannot be opened. I prefer this to checking after the open, because by then the loader has already handed back the program and the call site cannot tell it apart from a real library.

Tests should pin down both paths. First, a device registered with an empty path: `FindDriver` still finds it, `QueryScannerAbilities` returns 0, and `buttonCount` stays at its default of 9. Second, a real library that loads but is not a scanner driver. The TWAIN source manager, libostreldsm.so, serves for that. The query should return 1 and leave `maxWidth` untouched. `buttonCount` should come out as 6, and the log should contain "lacks one of its functions". That confirms no driver function was called.